Print always scales the layout up to fill the page, so a stripboard layout never comes out at its real size. The print cannot be laid on a board as a drilling or cutting template. Print should let the user choose actual size (one hole pitch is 2.54 mm) or the page-filling print, and it should remember that choice for the rest of the session. Print PnP stays at true scale and offers no choice.

Today Print goes through the plain print dialog. `PrintRenderedImage` puts the picture on the page at its whole-number scale (or fitted), centred, so a stripboard's pitch on paper depends on the page size. I am adding a `PrintSize` choice to the dialogs interface, as `PrintLayoutDialog(printer, size)`, which offers a size and lets the user change it. The output commands already keep the last Export Gerber drill in a shared pointer for the run. The last print size gets the same treatment, starting at FillPage, and is passed in through `OutputCommandContext`. That matches the existing pattern and avoids writing it to settings. Print PnP keeps using plain `PrintDialog`, because its output is already at true scale and a choice would mean nothing there.

The test double has to record the size each dialog was offered and return a scripted choice. A nullopt choice means the offered size is kept, and the size is applied only if the user actually printed. In the command test I run three prints in a row. Each one checks which size was offered and which was kept, which pins down that the choice carries from one print to the next. Each print must produce exactly one dialog call, so nothing else is reported. A final PnP print must show that no size was offered. The geometry is tested elsewhere by measuring the hole pitch in the CLI PDF.